A save can still hang for good when the lock file is blocked. If an earlier save failed and the lock is then stuck, for example because a folder sits in its place or someone holds it, the next save hangs instead of leaving its changes for a later attempt. Saves should never hang, and they should recover once the lock is free again.

Today `flushStore` first checks whether the store is in `QSettings::AccessError`. If it is and the store is not detached, it calls `reopenStore` on the same file and format. Only after that does it ask `SettingsFileCheck::lockCanBeTaken` and skip `sync()` when the lock is held. The trouble is that a new store on the file writes the changes it finds unwritten as it opens. So after a failed flush the reopen itself can run into a lock held for good and hang, before the lock check ever runs. The fix is to do the reopen only inside the branch where the lock can be taken, right before `sync()`. When the lock is held, the failed store stays as it is, its changes stay unwritten, and the next flush reopens and retries. I keep the `restrictToOwner` step after it as before.

The test should cause a real failed save by turning the config folder into a file for a while. It should then put a folder in place of the lock and check that the save ends without hanging and that the value is stored. After that, a held lock should leave the stored value alone.